When two messenger users sign in to the same microblog service within the same second, the second sign-in fails. Today every plug-in produces the same nonce sequence. The token exchange has no token to tell the requests apart, so both send an identical timestamp and nonce, and the service rejects the second as a replay. Nonces from separate plug-ins need to differ, even for the same counter position.

At present a NonceCounter is a bare atomic that steps through 1, 2, ..., 1001, 0, and MakeNonce turns a counter value into the MD5 of its decimal text. Every process starts that counter from the same point and hashes the same input, so two plug-ins signing in during the same second produce the same timestamp and nonce. On the token exchange there is no token to separate them. I don't want to touch the counter sequence itself. Its wrap-around and its guarantee that concurrent workers never share a value are already tested, and other code may call Reset or Current. So I'll give each counter a salt, drawn once from std::random_device in the constructor: two hex words followed by a dash. A Salt() accessor exposes it, and the salt goes in front of the digits before hashing.

MakeNonce takes the salt as a second parameter that defaults to empty. With no salt it still returns MD5 of "c", so the existing test that checks MakeNonce(1) against GetMD5("1") still holds. MicroBlogService::MakeTimestampAndNonce has to pass nonceCounter_.Salt(). Other callers of MakeNonce probably need the same treatment, and I still need to look for them. The new test should check four things. The salt is non-empty, and two counters get different salts. MakeNonce(1, salt) equals the MD5 of the salt followed by "1". Two fresh counters give different nonces for their first values.